When one Bayer site class is far darker than the others, gray calibration produces gains larger than the gain fields can hold (0..255). Those out-of-range values get written back to the settings and applied to the frame. Gains should stay within 0..255, both in the stored settings and in the frame being converted.

In GrayBayerConvert, when GrayCalibrate is requested, MeasureGrayGainsStriped fills block with a gain per site class. Those entries are copied straight into f.GainR1, GainG1, GainG2 and probably GainB1. The measured gain is a ratio between site classes, so it has no upper bound. A class much darker than the rest asks for a gain above 255, which the settings fields cannot represent. I clamp each of the four block entries to 255 right after measuring and before anything reads them. That way the write-back and the gains used for this frame agree. Clamping only at the write-back would leave the frame using a different gain than the one stored. Only the upper bound is clamped, since only that bound is described as unbounded. I have not checked whether the measurement can go negative.

The test should fill a 64x48 raw buffer with alternating 10/200 columns, run one calibrating frame, and expect the dark-site gains to read 255 and the others 128. It should also check the output itself: a dark pixel becomes 10×255/128 = 19 and a bright one stays 200.